When a pane's view sits inside a scroll area, the pane stops passing interval-change notifications on to it. The scroll area gets the message and the view never hears that the polling interval changed, so its timer keeps the old interval. Panes should reach their real view whether it scrolls or not.

PaneFrame::event catches WindowMessageEvent and, for WM_INTERVAL_CHANGED, builds a fresh event and sends it to widget(). That works while the subwindow's widget is the view itself. It breaks once a pane wraps its view in a QScrollArea, which the General Status pane probably does now that it can need more room than its share. In that case widget() is the scroll area, which ignores the message, and the view's timer never re-arms. I'll add a View() accessor that unwraps a QScrollArea and otherwise returns widget(). I prefer that to teaching each view to listen for messages itself, and it gives callers one place to ask for "the pane's view".

Edge cases: an empty frame still returns nullptr, and the check goes through View(). A scroll area with no content also gives nullptr, so nothing gets sent. The view side has to stop assuming parentWidget() is the frame when it sets its title. A test should send WM_INTERVAL_CHANGED to a frame with a scrolled view and check that the view receives it.